Switches reached over SCSI offer only flash, buffer, port, counter and LTSSM commands. Their firmware, though, exposes the same services as our expanders: a trace buffer, health logs, configuration pages, a UART console and memory access. Users need fwtrace, fwlogs, cfg, cli and mem on these switches so they can diagnose them the way they already diagnose expanders, without a separate tool.

The switch SCSI command table, g_switchScsiCommands, lists ul, erase, port, counters, ltssm and a few others. Nothing there reaches trace, logs, config pages, the console or memory. The expander side already implements these: expanderFwtraceExecute and expanderFwlogsExecute, and, in the excmd namespace, cfgExecute, memExecute and cliExecute with their option tables. The lab switch model now serves the same buffers from the same writers (trace, health logs, the console, a chained config region). So I want to reuse the expander executors rather than write switch copies. To do that, cfg, mem and cli plus kCfgOptions and kMemOptions have to be declared publicly in expander/commands.h, and of these the internal header keeps only cliHelpExpander. This file then includes expander/commands.h.

The cli help text mentions expander specifics, so the switch entry pairs excmd::cliExecute with a new ssCliHelp in the switch commands header. The fwtrace and fwlogs entries keep the expander help pages, but their descriptions say "switch firmware". fwtrace has no options, so it gets nullptr. Tests should run each new command against the lab switch. They should check that cfg decodes the current page records and skips the one that is no longer current, that the unnamed 0x5A17 page is handled, and that cli round-trips through console buffer 0xC4.